The math parser accepts `\buildrel` in places where TeX can never find the `\over` that closes it. Examples are a second `\buildrel` in the same cell, one in the right operand of an infix command, one before an infix other than `\over`, one sitting as a script or base where several pile up, and one used as a command's unbraced argument. TeX reads `\buildrel top \over rel` as a single macro whose first argument runs to the first `\over` of its group. Every case other than the first `\buildrel` before the `\over` that ends a cell should therefore fail with a clear "\buildrel without its \over" diagnostic. It should not be turned silently into a structure TeX would not produce.

At present, `content_level` collects the left items of each cell and hands them to `infix_step`. If no infix command follows, `infix_step` appends the cell to `out`. If an infix command does follow, it reads the right operand and builds the infix node. Neither step looks at whether an item carries a `\buildrel`. So `a \buildrel x \atop y`, two `\buildrel`s before one `\over`, and a `\buildrel` in an operand all parse without complaint. Only the existing `buildrel_tails` machinery deals with the well-formed shape.

The cause is that a `\buildrel` is only meaningful together with the `\over` that ends its cell's left items. I need per-cell state: whether a left item already holds an open `\buildrel`, and that item's span for the diagnostic. I'm adding a small `OpenBuildrel` struct threaded through `content_level` into `infix_step`. It is reset wherever a new cell begins, which happens after a separator and after the infix path moves to the next cell. A helper `buildrels_carried` counts the `\buildrel` commands on the item itself, its base and its scripts. The case of primes merged with a superscript counts double, so it can never be closed. `note_buildrel` returns false when the count exceeds one or a `\buildrel` is already open in the cell, and `content_level` then reports the error at the item.

The checks fall where a cell can end. When a separator closes a cell while a `\buildrel` is open, that is an error. When `infix_step` finds no infix command and a `\buildrel` is open, that is also an error. The same holds when the infix command's head is anything other than `over`. In the right operand, in both the separator-ended loop and the plain loop, any item that carries a `\buildrel` is an error, because no `\over` follows it within the cell. `unclosed_buildrel` wraps `scope.fail` with a custom `ArgumentValidation` message, so that item recovery around the content handles it the same way it handles a second infix command. I prefer this over rewriting the tree afterwards. The transform side expects well-formed buildrels, and failing the content matches how TeX itself would fail to find its delimiter.

The other route in is a mandatory argument read in math mode as a single unbraced item. Its `\over` would have to lie inside that argument, which is impossible, so the argument reader rejects a node with a nonzero carry using the same message constant `kUnclosedBuildrel`.

Some edge cases need care. A cell ending at `is_content_boundary` or `left_stop_at` goes through `infix_step`, so that path is covered. The fall-through after the loop, where an item consumed nothing or the input was given up, also goes through `infix_step` and gets the same check. The check at the separator happens after pushing the item, so a `\buildrel` that is itself the last item before `&` is reported with its own span. One inconsistency worth a closer look: the infix path with a tail returns early without resetting `buildrel`. Because it returns, that's fine. The outer reset only runs when continuing to the next cell.

Tests should pin down these cases: that `\buildrel a \over b` still parses, and that each of the following yields "\buildrel without its \over". The cases are two `\buildrel`s before one `\over`, `\buildrel` before `\atop` or `\choose`, `\buildrel` alone in a cell or before `&`, `\buildrel` in an infix's right operand, `x'^{\buildrel...}` primes, and `\frac\buildrel...`. They should also check that cells after a separator start with a fresh state.